When the CLAP host loads a saved state, the plug-in reads the block twice: once to check that it qualifies, then again to apply it. The load should read the block only once and still tell the host whether the state was accepted.

Right now Plugin::loadState calls isProcessorStateBlock on the block and then, if it passes, calls setStateInformation. That reparses the same data a second time, and the CLAP loader always answers true after the restore. setStateInformation returns void and has to stay that way because it overrides the JUCE method, so it cannot report anything back. Its own early returns already cover the cases that matter: readStateBlock yielding nullptr, and the ValueTree built from the XML being invalid. In both cases nothing changes. I'll move the body into a public restoreState that returns false at those two points and true once parameters.replaceState and the node table have been applied. setStateInformation then just forwards to it.

The CLAP loadState keeps syncHostChanges and the ScopedSilence, drops the separate check, and returns what restoreState returns. The separate check is probably what the now-unused include and helper on that side depended on, so that needs a look. A test should show three things. A foreign or corrupt block makes loadState return false and leaves the parameters and nodes untouched. A valid block returns true. A restore with the host silenced still doesn't report parameter changes.